Reading a damaged screen text file can take far more memory than the file itself: every table entry gets its own copy of its text, so a table that repeats one offset multiplies one long text. What a file's texts take should stay within the file's size, and the fuzzer should hold to that.

Today the fuzzer calls records::ScreenTextsOf, which checks that the count fits the remaining bytes and that each offset falls within the data area. For each offset it copies the zero-ended text from the data area, converted to UTF-8, into its own string. Many offsets pointing at one long text therefore make memory grow with count times the text length. Capping the count would not help, because the count is already bounded by the table size. The real fix is to hold each text once and let the entries refer to it.

Screen texts are parsed in more than one place: LanguageTexts and the renderer's TEXT slot both read them. So I move the parsing into one screentexts::ScreenTextTable in runtime/ScreenTexts.h and drop ScreenTextsOf. The fuzzer then reads the bytes into a table, sums the sizes of what Texts() yields, and traps if that sum exceeds the input size. The repeated-offset case is the one this must pin down. The check only passes if Texts() yields each held text once, and probably without the UTF-8 widening, which still needs a look.